The clipboard channel tests seed the fake shell's clipboard through set_clipboard_image, set_clipboard_files and set_clipboard_text, and they throw away whatever those setters return. If a setter fails, the test goes on against a clipboard that was never filled, and the failure shows up later as a confusing mismatch in a reply. Each setup step should fail the test at once, at the line that went wrong. This keeps test failures easy to trace and stops setup problems from passing silently.

Each clipboard test does the same thing: it writes something into the fake shell's clipboard, then calls an IPC channel such as get-clipboard-files or image-preview:copy-clipboard and checks the reply. The setters return something with an ok() method, probably a status. The tests ignore it. The image test, the test that keeps only existing regular files, and the copy-clipboard case loop all seed the clipboard this way. In the case loop the text is reset to empty before each case. If that reset fails, the case still runs, and because the outcome depends on clipboard contents left over from an earlier step, the results could be misleading.

I will wrap every setter call in ASSERT_TRUE(....ok()). I pick ASSERT over EXPECT because there is no point checking a reply when the setup it depends on never happened, so the test should stop there. Inside the case loop, SCOPED_TRACE(c.what) is already active, so a failed reset will report which case it belongs to. The call to set_clipboard_fails(true) stays as it is. I am not making it an assertion, and whether it returns a status at all still needs a look. The call(...) checks stay as they are.

Some related tests in another file move single-line if bodies that hold assertions into braces. The clipboard tests have no such ifs around these setters, so this file only needs the checked setter calls. No new behaviour needs testing. What matters is that a setter that reports failure now makes the test fail at the setup line, instead of showing up later as an unexpected filePaths list or success flag.